Feed dates that carry a valid date followed by a huge amount of trailing material are a problem. Examples are millions of commas, spaces or empty quoted items, or one enormous word after the year. Parsing them should cost no more than skimming past that tail, and the date should still come out. It matters because hostile feeds can otherwise make date parsing slow, memory-hungry, or fail with huge messages.

ParseRssDate needs only the first few items of a date text (weekday, day, month, year) to produce a day number. For "Mon, 07 Dec 2026" that is 46363. I suspect the current code tokenizes the whole text before looking at the leading items, or treats extra items as an error. Either way, millions of trailing items cost work and allocation in proportion to their count rather than to the text's length. An exception would also carry a message that repeats the entire text, which is why the test helper DateOf catches Exception and maps it to -1 instead of letting the message reach the output. I would rather have the parser stop once it has the items it needs than put a length cap on the input. A cap would be an arbitrary limit, and it would still leave the per-item cost below it. Whatever follows the year should only be skimmed or ignored, and that needs a look in the parser itself.

The test should pin down separators that behave differently. Bare commas give empty items, spaces give runs of whitespace, and comma plus an empty quoted pair exercises quoting. It should also cover one 50 MiB word after a space. Each case must still yield 46363.0. Building 16 Mi repetitions by appending piece by piece is slow in an unoptimised sanitizer build, so Repeat grows the text by doubling and then appends the remainder.